Saving a catalogue writes "pelmaropath.title" and then "pelmaropath.path" as two separate replacements. A crash or failure between them leaves a title file that does not match the path file. A crash just after a save can also bring back the old content, because the rename is never made durable. Two programs saving into one folder can interleave. Temporary files sit in the folder under names that look like the user's own. Opening something that is not a regular file gives a vague error. The pair should be replaced together or not at all, the result should survive a crash, concurrent savers should not collide, and leftover temporaries should be recognisable.

Today `writeFile` makes a temporary next to the target with `mkostemp` on `fileName + ".XXXXXX"`. Because `mkostemp` creates the file private to the user, it then calls `umask(0)`, reads the mask, puts it back and `fchmod`s. It writes, fsyncs, closes and renames in one step, and never syncs the folder afterwards. The umask dance is process-wide, so for a moment any other thread creating a file gets mode bits it did not ask for. The missing folder sync means a rename can vanish in a crash even though the data was fsynced. And because write and rename are fused, a caller cannot write two files first and commit them afterwards, which is what a title/path pair needs.

I will split the work. `writeTemporary` produces a fully written, fsynced temporary and returns its name. `renameFile` commits it, and `syncFolder` makes the commit last. `writeFile` becomes those three steps, and on a failed rename it unlinks the temporary. The catalogue save can then write both temporaries, rename them, and sync once. That pairing logic lives with the catalogue code and probably still needs its own look there.

For the temporary I will create the file myself with `O_CREAT | O_EXCL` and mode 0666, so the umask applies naturally and nothing global is touched. The name becomes hidden and recognisable: a dot, the base name, a dot, eight characters from a fixed alphanumeric alphabet, then ".tmp". `mkostemp` only gives six X's with no suffix, and those names look like real files. A random generator per thread, seeded from `random_device` mixed with the pid, avoids different threads and processes drawing the same sequence. On `EEXIST` I retry, up to 100 attempts. Any other errno stops at once and is reported as a create failure. Empty names and names ending in '/' are still rejected first.

Since a crash between the writes and the renames can leave temporaries behind, `temporariesOf` lists the folder and returns only names that match the pattern exactly: same base, the right length, alphabet characters in the random part. No user file gets swept up. With no slash the folder is "." and the prefix is empty, and a leading slash alone gives "/". To stop two savers interleaving, `lockFolder` takes an `flock` on the folder. It tries non-blocking and retries every 10 ms for up to 10 seconds, then fails with "Cannot lock folder". I avoid a blocking wait so that a hung holder cannot hang us. If the folder cannot be opened, or the file system has no locks (anything other than `EWOULDBLOCK`, with `EINTR` retried), it returns an empty lock and carries on, since the later operations will fail on their own if the folder is truly unusable. Folder sync treats `EINVAL` and `EROFS` as "as durable as it gets".

Separately, `openForReading` should say "It is not a regular file" when `openRegularFile` fails with `EINVAL`. I believe that is how it flags non-regular files, but I need to confirm it.

The new virtual methods on the file system interface would break every test double that forwards to `PosixFileSystem` by hand. So the test doubles should derive from a shared forwarding base that holds `real_` and forwards everything, and each double overrides only what it fakes. Tests should pin down several things. The saved file gets the umask mode, not 0600. The temporary name follows the pattern, and `temporariesOf` finds it but ignores near-misses. A failed rename leaves no temporary behind. A second lock times out while the first is held. Opening a folder reports the not-regular message. Finally, a failure while saving the pair leaves both old files intact.